When the station is configured with SOLUTION_SEL set to 1 and the first library is active, pressing Enroll, Verify or Identify does nothing. Solutions 3 and 4 each start their own flow, but solution 1 has no flow wired in. Operators on solution 1 need to be able to enroll a finger and then identify it. Cancel must also work while a flow waits for a finger that comes from dropped image files and none are left. That wait should end with "Enrollment terminated" and leave the dropped-image mode switched off.

Right now BeginEnroll, BeginVerify and BeginIdentify in the dialog only check two combinations. Solution 4 with library 1 gets the *Thread4 flows, and solution 3 with library 2 gets the *Thread3 flows. Any other combination falls through silently. So a solution-1 configuration with library 1 active has buttons that start nothing. The fix that matches the existing code is a third guarded branch in each of the three methods, starting solution-1 flows that live in their own header next to the other flow headers. I prefer this over trying to reuse the solution-4 threads with a flag. Each solution already has its own thread functions, and keeping solution 1 separate avoids mixing its matching logic into the solution-4 code.

In the tests I need a helper like the ScapisWindow one. It should write a full config with SOLUTION_SEL set to 1, use the library, build the dialog, and press the card power button, with event processing between steps. The first test plugs in the reader, enrolls finger 1, and checks that progress bar 1 reaches 8. It then presses Identify and waits for the TXT_FINGER_1_MATCHED status and for the flow to stop.

The tricky edge case is the wait for a finger when there is no reader. The test unplugs the reader, clears g_droppedImages and sets g_bUseDroppedImages so it looks like the files were dropped and already used up. It then starts enrolling finger 1 and waits for TXT_PRESS_FINGER. After pressing Cancel it expects "Enrollment terminated", the flow stopped, and g_bUseDroppedImages reset. The solution-1 wait loop therefore has to check for cancel and clear that flag on the way out. Otherwise the loop hangs, or the flag stays set and affects the next flow.